When a SAM header field is malformed (too short to be TAG:VALUE), the error message repeats the raw field text as-is. Control characters, tabs or other unprintable bytes then corrupt the message or the log it lands in. The offending text in error messages should be shown escaped so it stays readable.

Right now SamField::FromText throws std::out_of_range wrapping a Utility::ErrorText whenever the field is shorter than 3 characters. The message quotes the field verbatim between single quotes, together with the line type and the hint "(expected TAG:VALUE)". A field comes from header input that was split on tabs, so it can hold stray control bytes or be empty. Pasting those bytes straight into the message makes it confusing or breaks the terminal or log output. The same is happening at other error sites in the header and read-group code, which are getting the same treatment. So I pass the field through Utility::EscapedText from core/utility/StringUtils.h and include that header.

I escape only the user-supplied part, not the whole message. That keeps the surrounding wording and the quotes intact and readable. The control flow stays as it is: same exception type, same length check, and the same substring split for valid fields. A test should feed a short field containing a control character, for example a tab or a newline, and check that the message shows it escaped. It should also confirm that the exception is still std::out_of_range.